The spectrum API uses the generic output name `spec` for every estimator, yet the header's own formulas describe different quantities. `periodogram` returns power, |X|²/N, while `psd` and `psd_autocovar` return a spectral density divided by 2π. A caller reading the prototypes cannot tell which scale a buffer holds, so mixing the two is easy. The output parameters and the header documentation should be named after what each function returns: power for the periodogram, density for the PSD estimators, and a neutral name for the in-place shift. Behaviour must not change.

Right now the header documents three estimators with one shared output name. The header says `periodogram` fills spec[k] = |X[k]|²/N. It says `psd` fills |X[k]|²/(2πN) from the zero-padded nfft-point transform, and `psd_autocovar` fills (2 Re F[k] − acov[0])/(2π) for k up to floor(nfft/2). Two of these are densities and one is a raw power. They differ by the factor 2π, and `spec` hides that. `spectrum_shift` also calls its argument `spec`, but it only rotates any two-sided array, including a frequency array, so a spectral name there is misleading too.

The fix is to rename the parameters rather than change any numbers. `periodogram` gets `power`, and `psd` and `psd_autocovar` get `density`. `spectrum_shift` gets `values`, since it is a plain left rotation by N/2 + 1 and does not care what the array holds. I considered folding the scale into the function names. That would break every caller for no gain, because C prototypes don't bind callers to parameter names. Renaming parameters keeps the ABI and the API intact and only sharpens the documentation.

To stay consistent, the header's formula block and the per-function comments need the new names. The definitions need them too: `psd_autocovar` writes `density[k]` and `spectrum_shift` rotates `values`. The internal helper `chirp_power_bins` computes edge- and interior-scaled |X|², so its output parameter and comment should say `power`. The benchmark's periodogram and FFTW comparison buffers should be renamed to `power` for the same reason. The definitions of `periodogram` and `psd` probably also still say `spec` and need a look. Any other internal helpers that write these buffers should be checked as well, so that no spectral-output parameter still reads `spec`.

No behaviour changes. The loop bounds, scaling and rotation stay exactly as they are. The existing tests should pass untouched, and a build is the real check that every renamed use inside the function bodies was caught. Tests that pin the relation between the estimators are still worth having. They should confirm that `psd` with nfft = N equals the periodogram divided by 2π. They should also confirm that `psd_autocovar` matches the periodogram of the centred series over 2π on bins 0..N/2. Those checks make the power/density distinction in the names enforceable.